The TreeChangesReachEveryObserver test builds its expected observer log out of four one-off string locals, one per WidgetProperty, and then glues "property " onto each of them. That makes the expectation hard to read and easy to get wrong when a property is added. Make the expected log read as a plain sequence of property names, with no change to what the test checks.

Right now the test converts kRedraw, kMousePointer, kCheckboxes and kRefresh to their integer strings in four separate locals. It then writes "property " + each of them by hand when it builds the expected vector for first.log. The prefix is repeated five times, and the locals exist only for that one expectation. A small lambda that takes a WidgetProperty and returns the whole "property N" string keeps the format in one place. With `using enum WidgetProperty`, the vector can name the enumerators directly, and the expected order reads like the calls made on the tree. This needs C++20, so I should check that the build already uses that standard.

The expectation must not change. It still has two redraws, then pointer, checkboxes and refresh, then the literal "moved". The string format still comes from the static_cast<int> conversion, so the log must match what the observers record exactly. The later checks on second.log and on removed observers stay as they are. This is the same tidy-up as in the registry tests nearby: less repeated setup for each assertion, and the coverage stays the same.